The "fits within its noise" tolerance, the best fit's squares plus kRampKneeNoiseVariances times the best squares over n − 2, is written out twice. It appears once when choosing the knee that holds the most lines and again when measuring the spread of edge fits in SyncTrendToEdge. The two copies can drift apart if one is tuned. The rule should live in one place so both callers always use the same tolerance.

FitKneeHoldingMost takes the least squares over all knee fits and allows any fit whose squares are at most leastSquares + kRampKneeNoiseVariances * leastSquares / (n - 2). SyncTrendToEdge does the same with best.squares and double(xs.size() - 2). The formula is identical in both places, but nothing ties the two together. The edge version also does its subtraction in size_t before converting to double. I'll pull the formula into a small helper placed just above FitKneeHoldingMost, so it is defined before both users. It takes the least squares and n as doubles, and both call sites use it. In SyncTrendToEdge I pass double(xs.size()) and let the helper subtract 2 in floating point. I prefer this to a lambda or a second named constant because both sites need the same function of the same two inputs.

Edge cases: with n equal to 2 the division is by zero in both the old and the new form. The new form no longer wraps below zero, because the subtraction now happens in double. I still need to check whether callers can ever pass fewer than three points. A test should pin down that, for fixed fit squares and n, both paths accept and reject exactly the same fits as before. It should include a fit that sits right at the boundary.